Remote directory listings are still requested with the old LIST command, whose output varies from server to server and is fragile to parse. The browser should ask for machine-readable listings when refreshing, so files and folders show up reliably on any compliant server.

Today a refresh in the remote browser (F5 in the view) sends LIST as its first command, and the test in menusKeysAndSelectAll pins that by checking that the first new log line after the key press is "LIST". I am switching the listing path to MLSD, so that expectation becomes "MLSD". Whether the client should fall back to LIST for servers that do not advertise MLSD in FEAT still needs a look in the client code; the test server here probably supports it, so the test only pins the preferred command.

The listing work also touches how disconnecting settles. The browse test currently wraps Disconnect in h.run, which probably waits for a completed operation that a plain disconnect no longer reports the same way. Instead I call h.client.Disconnect() directly and wait with QTRY_COMPARE until ConnectionState() reaches FtpClient::StateDisconnected, then check that Refresh logs "Not connected to a server."